The accent-phrase tests each keep their own private helpers for building a LabelWord and for turning words into (index, accent) pairs under a rule set. More own rules and accent-type stages are arriving, such as ni-oite, you-ni and phrase-final 連用形. Their tests will need the same builders, and copying them into every test file lets the copies drift. I want those builders shared across the label test files, with this file's tests behaving exactly as before.

This test file defines, among others, three helpers inside its anonymous namespace. Word fills surface, pos, pos1 and pronunciation, counts morae with CountMorae, and sets accent and accentRule, which default to 0 and "*". W wraps Word and adds base, which falls back to the surface when empty, and conjugationForm, which defaults to "*". Phrases parses a rule string with AccentRules::Parse under EXPECT_TRUE, runs SetAccentPhrases and then SetAccentTypes, and collects the index and accent of every word that starts a phrase: index 0, or any word whose chain is not 1. None of this is specific to this file. The rules and stages now being added, such as ni-oite, noun-adjective, action-time and the て/よう/中 checks in the accent-type stage, will want these same builders in whatever test file covers them.

So I am moving the three helpers into a shared test support header, label_words_support.h, in a test namespace. This file pulls them back in with using declarations, so none of its existing call sites change. I prefer this to keeping the helpers local and copying them, because the copies would drift, and Phrases in particular encodes what counts as a phrase start. Chains stays local because nothing else needs it yet.

The header has to keep the defaults and argument order exactly: accent 0 and rule "*" for Word, and rule "*", base "" and form "*" for W. Otherwise the existing cases change meaning without any error. Phrases still has to report a parse failure through EXPECT_TRUE with the parser's error text, so the header probably needs gtest and the label headers included. The pinning test is the existing suite: EachOwnRuleAgainstTheClassicRules and the combination-rule tests should pass unchanged under the shared helpers.